The hostile swap-for-link test crashes when a scan of its fixture home lists no application caches at all: its afterScan callback unticks that category without checking that the category exists. Scans now give each cached file only to its closest rule, so this can now happen. The test should run whether or not that category appears.

The afterScan callback in this hostile case assumes that findCategory("app_caches") always returns a category, and it sets checked to false on the result without a check. The cleaner now assigns a file to its closest rule, not to every rule that reaches it. The related test now expects app_caches to be absent when the only cached file sits in Safari's cache folder. That means app_caches probably comes back missing in this fixture too, so the call dereferences a null pointer and the test crashes before the symlink swap is ever exercised.

I keep the intent: only the browser caches should be chosen. I untick app_caches only if the category exists, so the case holds under either behaviour and still covers the branch where the application caches do list something. I rewrite the comment to match. The test should still show that the moved Safari cache file survives the clean after the folder is swapped for a link.